Window tests check the installer's log and card labels the moment an action returns. The log and some label updates land later, so these checks are timing-dependent. Polling helpers exist but are private to one test file. Every window test should be able to use them, so they stop failing on timing.

The shared window test header already offers LogText, which reads the installer's log file at that moment. The store hand-over test file keeps its own Logged, which polls LogText for up to 5s. It also has its own RunUntil, which pumps ui::RunUntilIdle inside test_support::WaitFor until a condition holds. The custom-card tests need the same thing for the free-space label after a timer notify or a browse, but they compare text straight away. A third private copy would be the wrong fix. I'll put both helpers in the shared header as inline functions next to LogText, which needs <chrono> and tests/support/wait_for.h, and have the old file bring them in with using declarations.

RunUntil has to pump the loop on every poll, not just wait, or a label set by posted work never changes. Logged keeps the fixed 5s limit. Callers of RunUntil pass their own timeout. The tests should assert that the label eventually reads the expected text and that a log line eventually appears, each within its limit.